The console window can show pages other than the program's own, for example a local server's page. Right now any page in that window can run the console commands and reach the sessions. Only the program's own pages in the console window should get through.

Right now `require_console_window` looks only at the window label: "console" passes and everything else gets `kNotAllowed`. The label tells me which window made the call, not which page. So I will carry the page's origin from the framework's invoke into `CommandCall`, with `shell_invoke_handler` copying `call.origin`. Then `require_console_window` will also demand the program's origin, compared byte for byte like the label. I keep it in that single gate that `CommandContext::enter` already uses, not in a second check, so the window check keeps one place and one error message. A static_assert should tie the program's origin to the framework's local origin, so the two cannot drift apart.

In this test-support header, `invoke` needs an origin parameter. It defaults to the program's origin so the existing tests behave as before. Tests should cover near misses: another port, scheme or case, a trailing slash or space, "null", and an empty origin. They should check that such calls open no connection, use up no id, and leave no audit entry or event. Argument errors should still come before the origin check.